The main window never builds its channel menu when it loads, so the channel list does not show up in the menu. The menu should be built during the window's load, at the same point it always was. That point is after the saved state and before the now-playing default.

Right now frmMain::load sets the fixed size and calls m_lifecycle->loadForm(). It then calls finishLoad() and starts m_tmrUpdate. Nothing in between builds the channel menu. The window has attach() for Transport and FormLifecycle and attachStatusDisplay() for the status poll, but it has no handle on the channel controls. The header holds pointers to what attach() is given, so I'll follow the same pattern. I'll forward-declare ChannelControls, keep a nullable m_channels pointer, and add an attach method that main calls after it builds the channel sources.

Building happens between loadForm() and finishLoad() because the ordering matters: it must come after the saved state and before the now-playing default. Unlike the lifecycle, which load() asserts on, I'll treat the channels as optional and skip the build when none are attached. That keeps windows set up without channels, probably in tests, working. A test should pin down that buildChannelMenu runs once per load, between loadForm and finishLoad. It should also check that load still succeeds with no channels attached.